Today the program's command line only answers --help, --version and --list [--json]. Any other argument, including a typo or an option meant for the other program, silently opens the window. Qt also sees every argument, so a value of ours such as "--replay -reverse" can be taken as a Qt option. A bad argument should instead be refused with a message and an error exit before any window opens, and Qt should get only its own options. The --list --json answer should carry the version, so scripts know which build produced it. If an answer can't be written out completely, the program should say so on standard error and exit with a failure code instead of reporting success.

RunCommandLine now only checks whether the argument list contains "--help", "-h", "--version", "--list" or "--json". It answers those and returns nullopt for anything else, so RunProgram opens the window. Unknown arguments are never rejected. The demo's extra options reach the usage text only as the free-form strings in TOwnOptions, and nothing checks them. RunProgram then hands the untouched argc/argv to QApplication, so values of our own options are exposed to Qt's parser. The exit codes are the bare literals 0 and 2. The streams on stdout and stderr are never checked after writing, so a broken pipe or full disk still ends in 0.

The root cause is that nothing actually parses the command line. I want one parser that knows each program's options, identified by a TProgram value rather than by executable name and help strings. Its error is printed with the program name and ends in ExitBadArguments. It also records which arguments belong to Qt. RunCommandLine then returns either an exit code or the parsed TArguments, and the help comes from that same description, so the usage can't drift from what is accepted. The window part splits off into RunWindow, which builds a reduced argv for QApplication from qtArgumentIndexes. A new AnswerCommandLine wraps the standard streams, checks that everything was written, and reports ExitOutputFailed with a message on stderr. Both mains call AnswerCommandLine, then RunWindow, and TOwnOptions goes away. The demo's main probably needs the same rewrite, which still needs a look.

ListJson gains an optional version that is added only when it is non-empty, so existing callers keep their output. Tests should pin down several cases. An unknown argument gives ExitBadArguments with the program name in the error. "--json" alone is still refused. Help comes from the per-program text. The JSON has a "version" field only when one is given. A Qt option passes through to Qt while our option values do not.